When the Direct3D device is lost, or DirectDraw surface memory is lost, a font's glyph caches must come back complete, including glyphs that were added while drawing, and not only the preloaded ones. Today the DirectDraw case only checks that the text looks the same afterwards. It never checks that the cache still holds every glyph, so a restore that quietly drops the added glyphs could go unnoticed. Both loss paths should be held to the same standard. Separately, text drawn without a glyph cache should not rasterise the same characters again every frame.

Right now a FontRecoveryTest fixture supplies DrawSample, which fills the back buffer, draws "あ漢Z9" at 20,20 and reads back a 64×16 block. Two tests use it. The Direct3D one calls Init(true, 32), marks the device lost, restores with DDRestoreSurface, compares pixels and checks that CachedGlyphCount is 259. The DirectDraw one calls Init(false, 16), marks the surfaces lost, restores with DDRestore and compares pixels only. The two procedures are the same apart from Init's second argument, the loss mark, the restore call and the count check. Because of that split, the glyph-count check covers only one path.

I'll fold both into a single FontTest case that loops over direct3D true and false, with SCOPED_TRACE naming the path so a failure shows which one broke. The sample drawing becomes a local lambda, so the fixture subclass goes away. Both iterations call Init with 16 as the second argument. Whether the Direct3D path depended on 32 there still needs a look when I run it. Each iteration now checks both the pixels and the count of 259. Running Init twice in one test means the first iteration has to clean up fully. So each pass releases the font, then windowImage and iconImage, then calls DDRelease. I still need to confirm that the fixture's own teardown tolerates these already having been released. Shared parameterisation would also work, but a plain loop keeps the one-off difference readable inline.

In the FreeType renderer, Render currently rasterises on every call, and uncached text asks for the same codes every frame. I'll memoise each code in an unordered_map and move the drawing into a private Rasterise. The output is unchanged, so the before-and-after pixel comparison should still hold.